When the float check is undecided for non-separable samples, the explanation only says that, with exact numbers, they are not separable, and that rounding might still allow some weights to classify them all. It gives no proof and marks no samples. The student should also see the exact proof and per-sample notes, and then learn what rounding might do, including that very small or very large weights are where it matters.

Today explainLimit handles FloatCheck::Undecided by setting reason to NotSeparableExactly alone. That message packs the exact verdict and the rounding caveat into one sentence, and it leaves sampleNotes empty. The proof sentence and the per-sample "in proof" notes, with multipliers where they are not all 1, are built only in the NoWeights branch. The undecided case still has verdict.multipliers from the exact proof, so the student loses an explanation that is available. I plan to split the message in two. NotSeparableExactly keeps only the exact claim. A new RoundingMayDecide carries the caveat about rounding each product and sum, mentioning very small or very large weights, and it starts with a space so it can be appended. I also need a new note, InExactProof, because InProof would probably overstate things when rounding is unresolved.

To avoid duplicating the multiplier logic, I'll move it into a helper, proof(), that takes the note text and fills the notes vector. Both branches then call it. Tests should pin down the undecided reason order (exact claim, proof, caveat), the InExactProof notes with "circa" for rounded multipliers, and unchanged NoWeights output.